The word "spec" means different things in different places. In the form runner, the `--set` argument parameter is called `spec`. In the layout parser, the key-description struct and its uses are also called spec. The naming should be consistent so readers can tell a user-supplied NAME.PROPERTY=VALUE assignment apart from a key rule.

Set takes the raw `--set` argument as `spec`. It finds the first '=' and the first '.', and rejects the string unless both exist and the dot comes before the equals. It then splits the string into name, property and value. Elsewhere, the parser's key-description struct `KeySpec` and the variables named `spec` are being renamed to `KeyRule` and `rule`. After that, Set is the last user of "spec", and there it means something else: a whole user assignment string. Renaming the parameter to `assignment` matches what the text actually is and what the error message asks for.

This is a pure rename. The parsing logic, the `dot > eq` check and the error text stay the same apart from the interpolated variable. Callers pass the string positionally, so no call sites need to change. A test that `--set a.b=c` still applies and that a string without a dot still throws the same message is probably enough.